The register list now has Cut, Copy and Paste, but the Paste command's enabled state goes stale. When the clipboard's contents change, whether this program or another one changed them, Paste is not re-evaluated. It stays greyed out when registers are available, or stays enabled when they are gone. Paste should follow the clipboard at all times.

In init_instance the app already re-runs CMainFrame::update_command_ui in a few cases. It does so when the recent-files list reports changed and when catalogue_changed fires. Nothing triggers it when the clipboard changes. The register view's can_paste asks CRegisterClipboard::shared() whether it holds registers. That answer can change at any moment, even while our window is idle, because another program may copy something. So the command UI would only catch up after some unrelated refresh.

I'll connect the shared clipboard's changed signal to update_command_ui next to the existing connections. That needs the editing/CRegisterClipboard.h include. The alternative is to have every view poll, or to refresh only after our own Copy and Cut. That would miss outside copies, which is exactly the case the comment should call out.

I still need to check that CRegisterClipboard::changed fires for external clipboard changes, not only for our own put. A test should check two things after the clipboard gains or loses register content: Paste enables when a map is shown and registers are held, and disables otherwise.